A simulated finger can only touch once, from its start until it lifts. Tests need a finger that taps the same stroke again and again on a fixed period until a final end time. That way repeated gestures can be scripted without adding a finger for every round.

Right now Scene::at shows a finger only while timeUs lies in [sinceUs, untilUs). Its position comes from the time since sinceUs times vx and vy. The Finger struct is getting repeatUs and endUs, so at has to honour them. The outer window becomes [sinceUs, endUs). Inside it, I take the offset from sinceUs modulo repeatUs when repeatUs is non-zero, and skip the finger if sinceUs plus that offset reaches untilUs. Motion then restarts from x and y each round. I could add a separate copy of the finger for each period, but the modulo keeps one finger and one entry to remove.

When repeatUs is 0 the offset is left alone and untilUs is the cutoff as before, so existing fingers keep their current behaviour. endUs defaults to the maximum, so it also changes nothing for them. The test should cover the edges of each round: just before sinceUs, exactly at untilUs, the start of a later round, a position partway into the third round, and times at and after endUs.